Reassembling fragmented ISO media by samples is too costly. Every candidate free cluster is checked against the broken sample's NAL units with no limit on how far ahead it looks, so a single probe can walk the whole sample through scattered small reads. The budget charge per cluster does not match what is really read. Probes should be cheap and read in bulk, and the budget should reflect the actual reads.

Today the sample chain calls iso_sample_holds with limit UINT64_MAX for every cluster it looks at. It charges a flat 16 KiB from q.budget for that, but sample_holds walks every NAL prefix through carve_input_c over the card, one small read per unit. I also want to tighten what "limit" means. The old test, pos - start >= limit, looks at a unit that starts just inside the limit, even when its length prefix and header run past it. If the bytes come from a buffer of exactly `limit` bytes, that fails. So a unit is now looked at only if length_size + 2 bytes of prefix and header fit within `limit`.

The plan is two stages. First, a cheap sector probe: look_cost becomes 512, the limit becomes look_cost, and that is what gets charged. Only when the probe passes do I charge min(broke.size, 1 MiB) and check again over that span. Each check reads its bytes once into a buffer, clamped to the limit, the sample size and the end of the file, and `at` past the end fails. The header comments need updating to describe the new costs. Tests should cover:
- a unit whose header straddles the limit;
- the budget running out during the second stage;
- a sample larger than 1 MiB.